The live server can serve only one race: the HTTP server, the page files, the state JSON, the track picture and the WebSocket stream are all one object with fixed root paths. The planned hub has to show several races from one port, each under its own path prefix such as "/live/KEY", and answer its own pages beside them. Please let a single HTTP server carry any number of races at prefixes, plus a tool-specific handler for everything else. The current single-race tool must behave exactly as before, with its race at the root.

Right now `WebServer` is both the `QAbstractHttpServer` and the race. `handleRequest` rejects anything but GET, accepts a WebSocket upgrade only for "/api/live", serves "/", "/overlay", "/api/state", "/api/track" and "/static/NAME", answers a plain GET of "/api/live" with 426, and returns a 404 for everything else. `OnWebSocket` takes over the TCP socket, checks the request path against "/api/live", and keeps the client list that `Send`, `Drop` and `Queued` work on. Every path is absolute, and there is one `Publisher` and one `RaceFeed` per server. So the hub cannot put several races behind one listener.

I'll split the class along that line. The race side becomes its own `QObject` that holds the publisher, the spectator and the clients. Its `Answer` takes a path relative to where it is mounted and returns false when the path is not one of its own. It gets a static `IsStream` for "/api/live" and an `AddClient` that does what `OnWebSocket` did once a socket was accepted: set the frame and message limits, connect `disconnected` to `Drop`, send `publisher_.Full()`, and store the socket with its TCP socket. `Send`, `Drop` and `Queued` move over unchanged. What stays in `WebServer` is the listener, the GET-only rule, the redirect, the final 404, and `Mount(prefix, site)`. `Clients()` becomes a sum over the mounted sites. The other option was to have the server take a publisher per prefix and keep the routing inside it. I prefer a site object, because the hub can then create and destroy races without the server knowing what a race contains.

The prefix matching needs care. An empty prefix takes every path as-is, which is how the single-race tool mounts its site. Otherwise the path must equal the prefix or continue with '/' right after it, so "/live/A" does not catch "/live/AB". The character check is in bounds because `startsWith` succeeded and the exact-match case was already handled. A request for the bare prefix gets a 301 to the prefix plus '/', because the page's relative links only resolve under a trailing slash. I should probably check that the HTML and scripts in the resources really use relative URLs and not "/api/..." or "/static/...". Sites are tried in mount order, so an empty prefix mounted first would hide every later one.

For a matched site, a path it does not know now yields `false` (for example a static name with no resource) and the server sends the 404. The fallback handler is asked only when no site matched. Otherwise a typo under a race prefix could land in the hub's own pages. The upgrade check in `handleRequest` and the check in `OnWebSocket` both go through the same `Find` plus `IsStream`, so they agree. I'll switch the socket path to `QUrl::FullyEncoded` to match how `handleRequest` reads it.

`Reply` has to leave the anonymous namespace so the hub's fallback can use it with the same headers. That means its default status argument moves to the declaration in the header, and the definition must not repeat it. The header also needs `QHttpServerResponder` and `<functional>`. `main` now builds the site, a server with no arguments, and calls `Mount("", site)`. I'll update the header's overview comment to match.

Tests should check the following. A root mount serves every old path exactly as before, including 405 for non-GET and 426 on a plain GET of the stream. Two sites at different prefixes each get their own stream and state. The bare prefix redirects. A sibling prefix like "/live/AB" does not match "/live/A". An unknown path under a site gives 404 without reaching the fallback. An unmounted path does reach the fallback. A WebSocket to a wrong path is closed with the policy-violation code.